Today a run can replace some of its files and only then fail to make a backup, for example when a directory sits where ZEK.BAK or ZEKINIT.BAK should go. It stops with exit code 1, but ZEKLQAW.DAT, ZEKLcoor.qaw or the protocol may already be rewritten, and the user's elements then end up as neither file nor backup. Every backup should be in place, and everything to be written back should be computed and checked, before the first file is replaced. Then a stopped run leaves the user's files as it found them, and a rerun keeps the user's versions as the backups.

In run_steps the order is run_interval_loop, then write_protocol, then write_back_elements. write_protocol replaces ZEKLQAW.DAT and ZEKLcoor.qaw, and I expect it also writes the dated protocol. write_back_elements only then computes the improved elements and calls end_processing, which presumably makes the .BAK copies and writes ZEK.SAT and ZEKINIT.DAT. So a backup failure shows up after the protocol step has already replaced files. I could move the whole write-back ahead of write_protocol, but that would still mix checking with writing and could leave ZEK.SAT half done while the protocol is missing. I prefer to split it. write_back_elements becomes plan_write_back, which builds the elements and returns an EndProcessingPlan from plan_end_processing(input, orbit) without touching any file. keep_backups(plan) then makes both backups, then write_protocol runs, and only after that does write_end_processing(plan, listing) write the elements. The early branch for solved_intervals == 0 also has to return a plan. I need to check that keep_backups reports a failure as a "file error:" line that names the file.

The split of end_processing into plan, backup and write must happen in its own file. A test should put a directory at ZEK.BAK and at ZEKINIT.BAK in turn, and expect exit code 1 with a last line starting "file error:" that names the blocked file. ZEK.SAT, ZEKINIT.DAT and ZEKL.DAT should be unchanged, and neither ZEKLQAW.DAT, ZEKLcoor.qaw nor the protocol should exist. After the directory is removed, a rerun should leave the user's originals in the .BAK files. The failed-fit path, including the .FLD renames, needs the same check that the user's elements survive.